A formula run sometimes shows stale values after the series is reloaded. Suppose a pane runs a formula of the close, then a formula of the open on a freshly loaded series where nothing is promised unchanged, then the close formula again with a promise covering the earlier bars. The close column keeps its old closes instead of the new ones. The same happens after a run that stops on its constants. The "unchanged bars" promise should cover only the bars of the run just before. Formula panes must never draw data from an older series.

Today `ReadFields` decides where to start re-reading each wanted column as the smaller of `unchangedBars` and that column's `fieldBars`, clamped to the bar count. Columns the current formula does not want are skipped entirely, so their `fieldBars` stays at whatever an earlier run left. The caller's promise means "these leading bars equal the bars of the previous run." It says nothing about runs before that. So a close column filled two runs ago, followed by an open-only run on reloaded bars with a promise of 0, followed by a close run with a promise of 3, starts at bar 3 and keeps three stale closes. A run that returns early because its constants stop it never reaches `ReadFields` at all, so it also leaves every column untrusted-but-marked-valid.

I'll add a step to `State`, something like `KeepFieldsUpTo(unchangedBars)`. It lowers every entry of `fieldBars` to `clamp(unchangedBars, 0, valid)`. `Run` calls it before the constants can stop the run, so each run carries the promise into every column, read or not. The promises compound across runs, which is exactly what validity needs. `ReadFields` then drops its `unchangedBars` argument and starts at `min(fieldBars[f], n)`, which also covers a series that has shrunk. A negative promise clamps to 0. `std::clamp` needs `0 <= valid`, which should hold, since the entries are probably only ever set to bar counts, but I'll check that.

The test should chain three runs: closes on `CloseBars({1,2,3})`, then `O` on a reloaded `PriceBars` series with a promise of 0, then `C` again with a promise of 3. The close column must hold the new closes. A second case should run a formula stopped by its parameter between two close runs and pin the same result.